Today, when a pseudo-terminal link drops its departed reader's leftover input, it flushes the line even while another reader, such as kxview's port, still has it open. That reader then loses frames it has not read yet. Leftovers should be dropped only when nobody currently holds the line.

Right now PtyLink::discard_unread opens the device path non-blocking and calls tcflush with TCIFLUSH unconditionally. The aim is to keep stale bytes from a reader that has gone away from reaching the next one out of step. But the flush cannot tell an abandoned line from one a live reader holds. kxview's port now claims the line by taking a lock on the device ahead of its own open, so the fix is to honour that lock here. I try flock with LOCK_EX | LOCK_NB on the descriptor I just opened. Only if I get it do I flush. If someone holds it, I leave the queue alone.

The lock is on the device, not on a path-named lock file. Two links to one terminal still meet there. I also add O_CLOEXEC so this short-lived descriptor never leaks into a program started by exec. Closing it releases my lock. A test should show a held line keeps its data and a released line is read again.